When a schema migration fails while opening the Postgres store, the failure path tries to release the migration lock on a connection in an unknown state. It only does so for one error type. The lock should still end reliably, and the original error should reach the caller unchanged.

In OpenPostgresStore I borrow one connection, take kMigrationLock on it, and run Migrate inside a try block. On a StoreError I try kMigrationUnlock, swallow any StoreError from that, and rethrow. The old comment already admits the real mechanism: it is a session lock, and the connection is not kept after a failure. So the unlock is redundant. It is also fragile, because it runs on a connection that may be broken or mid-transaction. And any exception other than StoreError skips it entirely.

I'll drop the try/catch and rely on the pool closing the connection as the exception unwinds out of the borrow scope. Closing it ends the session, which ends the lock for every exception type. I still need to confirm that the handle returned by Borrow discards the connection during unwinding rather than returning it to the pool, because otherwise the lock would stay held. The success path stays as it is, with an explicit unlock before the connection goes back. A test should make a migration fail, check that the error propagates, and check that a second open can then take the lock and proceed.